The file cleaner lists files first and removes them later, and nothing today shows what happens if the folder tree changes in between. If a listed folder is moved away and replaced by a link to some other folder holding files with the same names, the clean must not remove anything behind that link. It also must not report a file as removed when it was not. This has to hold on Windows and under Wine, where links to files look like the files they point to. The clean tests should cover both removal strategies.

The clean tests in this fixture are plain TEST_F cases on FileCleanerTest. They cover ticked entries, read-only and hidden files, long paths and names outside the code page, locked files waiting for a restart, refused removals and abort, and each runs once in whatever way the cleaner removes files on the host. The scan records full paths in Found. The clean probably acts on those paths again by name, so every folder on the way is looked up anew at removal time. The existing link test only places links before the scan and checks that the walk never enters them. Nothing covers a folder that is swapped for a link after listing and before the clean reaches its files.

The removal is being reworked so that a folder is opened once with OpenFolderOfEntries and its entries are removed relative to that handle with DeleteInFolder. Renaming the folder or putting a link in its place afterwards then cannot redirect the removal. That only works where a file link opened "as itself" is the link. FileLinksShowAsLinks reports this, and under Wine it is false, so there the cleaner opens each file by path and checks where it really lies before deleting it. That gives two real code paths. Testing only the one the host picks would leave the other untested on every machine. I could keep the TEST_F cases and add copies for the other path. Instead I make FileRemovalTest a fixture over a bool that calls OverrideFileLinksShowAsLinks before the base SetUp and resets it to nullopt after the base TearDown, so the whole test, cleanup included, runs under one answer. INSTANTIATE_TEST_SUITE_P then names the two runs "ThroughPinnedFolder" and "AskingEachFile", so a failure says which path broke.

The existing clean tests move to TEST_P on this fixture unchanged. Their expectations, such as files removed first, locked files and their folders scheduled, the read-only bit kept on refusal and abort at the next entry, must hold either way. The Wine-only refusal test still skips off Wine, and under Wine it now also exercises the pinned path.

The new test builds a folder "outside" next to the root with a.txt and b.txt, and a folder "pin" under the root with the same two names. It scans "*.txt" and asserts that exactly the two pin files are found. In clean mode, the OnItem callback for the first file moves "pin" to "moved" and puts a folder link named "pin" pointing at "outside". The swap happens in the first callback, so I record which file came first and compute the second from it rather than relying on the order.

What must hold whichever path runs: both files in "outside" still exist, and the recorded CleanSucceeded for the second file equals whether it is actually gone from "moved". The result may not claim a removal that did not happen, nor hide one that did. What differs is the outcome. Through the pinned folder on Windows, the second file is removed from where it was listed, now "moved". Under Wine the removal by handle follows the path and finds nothing. When each file is asked where it lies, the file at the listed path is not the listed one, so it stays. So removal is expected exactly when GetParam() && !UnderWine().

Edge cases I want to be explicit about: creating the link needs MakeLink with the folder flag, and the test must assert that the swap succeeded so a failed setup does not pass silently. The "outside" files are created with CreateFileA handles that close at once, so they are not held open during the clean. Whether DeleteInFolder correctly reports Gone, Folder and Refused, and whether the cleaner falls back properly on Refused, still needs a look in the cleaner itself. These tests only pin down what the caller can observe.